When an object made with plain new, or an object already freed, reaches qor_delete, the allocator frees a bad pointer and the heap corrupts silently or crashes far from the mistake. Such misuse should instead stop the process at once, with a message naming the mistake.

Today qor_allocated_alloc puts the allocator pointer in the last word of an alignof(max_align_t)-byte header in front of the object. qor_allocated_free reads that word and hands the block back blindly. For a pointer from plain new, that word is heap bookkeeping or garbage, so deallocate gets a bogus allocator and address. I will store a tag in the word before the allocator pointer. The tag combines the object address, the allocator pointer and a salt. qor_allocated_free checks it and calls qor_assert_fail with a message mentioning "plain new?". It then zeroes the tag, so a second qor_delete fails the same check.

Reading a foreign pointer's header trips the address sanitizer, so hasTag needs no_sanitize("address"). A static_assert should confirm the header holds two words. The owning containers' header comments should state the ownership rule. The death test pins down both the plain-new case and the double-delete case, matching the message text.